Test helpers keep their own private copies of "read a file's bytes" and "write a file" in the registry tests, the SMTP sink, the agency sandbox and the installation helper. Tests need one shared way to read and write files. The write should also be able to set a file's modified time. A failed write should stop the test.

Right now the same pattern is copied across the test support code: open a QFile read-only and return readAll, or an empty result. It appears in TestInstallation::readFile, in FilesUnder, as a readFile in the SMTP sink, inline in AgencySandbox::requests, and as read and write members on the registry fixture. The fixture's write makes the folder but ignores the result of mkpath. It asserts only that the open works and never checks how many bytes were written. I am declaring FileBytes and WriteFileBytes in the shared test header, next to FilesUnder, so every caller can use them. The reader returns an empty QByteArray on failure, the same as the copies it replaces.

The writer throws rather than using ASSERT. A gtest ASSERT only works inside a function that returns void, and this helper needs to be usable from non-test code too. It throws if it cannot make the folder, open the file, or write every byte. The optional modified time is set only when it is valid. I flush before calling setFileTime, because otherwise the pending write on close would move the time again. A test should check that the modified time sticks and that a write to an unwritable path throws.